Setting the network simulation on a multiplayer session reports every failure as "invalid parameter", whatever the session actually answered. The simulation setter should return the engine error number that matches the session's real result, and it should use the same mapping as the other multiplayer calls the adapter exposes.

Today `set_session_simulation` compares `session.set_network_simulation(entries)` with `MultiplayerResult::ok` and returns either a local `kOk` (0) or a local `kErrInvalidParameter` (31). Any other result the session might give collapses into 31. The peer code elsewhere has its own `kErrConnectionError` (27) and casts results straight to the engine's error enumeration. That cast only worked while `MultiplayerResult`'s values were the engine numbers, and they no longer are: the enum becomes a small `uint8_t` sequence with no engine numbering. So each file keeping its own constants and casts would drift further. I will route everything through the shared translation in `engine_errors.h` and drop the local constants here.

I would rather call `engine_error` than keep the ternary with shared constants. The ternary still hides `already_in_use` or `connection_error` if the session ever returns them. The peer's connect and put_packet paths change the same way. A test should pin that valid settings give 0, that refused settings give the invalid-parameter number, and that each result maps to its engine value.